Searches in the app's lists match case-insensitively but still treat accents as distinct. Typing "jose" misses "José", and "acao" misses "Ação". A CNPJ or tree code typed with its dots, slashes and dashes finds nothing, because the columns keep only the digits. Searching should ignore case and accents and should match a masked number by its digits, on every supported database, Firebird included.

The Firebird dialect has no containsMatch of its own, so it falls back to the base DbDialect one, which wraps the column in textCast and matches case-insensitively. The bound pattern is changing so that it comes from a search term that is folded (lower case, accents dropped) or reduced to digits. Firebird therefore has to compare against the column in a matching folded form. I could mimic the translate()-on-lower() approach planned for Postgres. Firebird's UNICODE_CI_AI collation is simpler: it ignores case and accents natively, LIKE included. So I cast the expression to VARCHAR(200) CHARACTER SET UTF8 and apply that collation. I also cast the parameter to a UTF8 VARCHAR(1000). That gives the parameter a type and a charset the collation accepts, and it leaves room for the '%' wrapping and escapes. I keep ESCAPE '\\' so that a typed %, _ or \ stays literal.

A test against a demo Firebird database should pin several cases. "jose" should find "José", and an upper-case accented term should match too. A masked CNPJ should hit the digits-only column, and a literal '%' should not act as a wildcard. The schema-only database option in the test helper probably serves seeding specific rows for this.